Binding a text parameter to an ODBC statement cuts off any text that contains accented letters, the euro sign or other characters that take more than one byte. This applies to both variables and fields. Such texts must reach the database whole.

Today GetPrecision gives the precision of a string, text, fixed string or Unicode parameter, and of an element of a text array, as text.GetLength(). That is a count of characters. The text crosses to the driver as UTF-8 unless the driver reads wide characters. In UTF-8, é takes two bytes and € takes three, so a buffer sized by character count drops the tail of any text that holds them. I could pick the unit by encoding, characters for wide drivers and bytes otherwise, but that means asking which encoding is in use. Using text.ToUTF8().size() is simpler. It is never smaller than the character count, so it holds the text whole for either encoding, and a wide driver just gets a precision larger than it needs. Pictures still report 255, and BLOBs are untouched.

The header comment has to say "length in UTF-8 bytes" now, not characters. A test should insert "café ü€" from a variable and "été" from a field, which runs once per record of the selection. It should then select those rows back and expect both texts unchanged.